The simulated server has no --version option, and its --help text always says "simserver" even when the package installs it as soccer-simserver. Man page generators and packagers expect GNU-style --help and --version. The server should report its version and name itself as it was started.

Today main in the simserver calls parseOptions and, on Help, prints printHelp(std::cout), which hard-codes "simserver" in both usage lines. There is no Version outcome, so --version falls through to the "unknown option" error. I add a Version value to ParseOutcome and a --version flag in parseOptions, checked after help. In main I print the program name, a space and soccer_version(). printHelp takes a program name, defaulting to "simserver" so other callers probably keep working.

For the name I take argv[0] after the last slash. It can be null or end in a slash, so an empty result falls back to "simserver". This mirrors program_name on the agent side, which falls back to "agent". The error message still says "simserver:". A test pins parse of --version returning ParseOutcome::Version, next to the existing -h check.